The MQ encoder's byte output, raw-bit writing and uniform-pair coding are written out in the encoder class's own member functions, and the same logic is also needed in a plain register value that the pass encoders keep in locals. Having two copies risks drift between them. The class's byte-emission, raw-bit and pair-coding entry points should behave exactly as now but share a single implementation.

Today MqEncoder::emit_byte handles the 0xFF stuffing case, propagates the carry from bit 27 of C into B, writes B and reloads B, C and CT with either 7 or 8 bits. write_raw_bit flushes B when CT reaches zero, using 7 bits after an 0xFF. encode_pair codes two bits through encode_symbol with a uniform context built by encoder_context(kUniformState, 0). The register struct in the header now has emit_byte and write_raw_bit with the same bodies, using 1u << 27 in place of kCarry. Its encode_pair goes through encode_uniform, which hard-codes Qe 0x5601 and never updates the context because the uniform state maps to itself. So I make each class member copy the registers out with registers(), call the struct method and store them back with set_registers(). I don't keep the original bodies alongside, because that would leave two copies to maintain. The copy round trip is cheap: these paths are cold compared with the pass loops, which already work on local registers.

Edge cases to keep: B equal to 0xFF before a carry, a carry that turns B into 0xFF, and raw bits following an 0xFF. A test should encode a mix of decisions, uniform pairs and raw-bit segments and check that the bytes match what the encoder wrote before. It should also check that the output decodes back to the same symbols, including carry into 0xFF.